Closing the batch window while device lines are still running gives no warning, so a transfer can be cut off mid-way. Closing should first ask the user whether to wait for the lines to finish, stop them safely, or keep the window open.

Right now the batch window's header declares no close or reject override, so Escape or the title-bar close just dismisses the dialog even while BatchDeviceModel still reports isActive. onCancel exists, but it is an explicit button action, and nothing runs on the close path. I'm overriding both reject and closeEvent, because Escape and the window's close button reach the dialog by different routes. Both hand off to a private askBeforeClosing through a queued call rather than showing the question inside the event. An asking flag keeps a second request from stacking another question. The question comes from the shared RunningOperationsQuestion. I'm adding a public stopSafely slot for the stop choice: it turns production mode off, cancels waiting lines and stops the running ones.

Whether the user waits or stops, I don't close at once. A closing flag lets the window close through the normal path. A one-shot connection to runChanged calls QDialog::reject once the model is no longer active. If it is already idle, I emit runChanged myself so the close still happens. Tests should check three things: Cancel keeps the window open, both other answers close it only after the lines end, and closing while idle is unchanged.